The test Orthanc peer can be told to refuse some instances through a Lua condition passed to its constructor. Nothing should depend on that any more, and it adds setup that can go wrong. The peer should simply accept every instance it receives.

Right now `OrthancPeer` keeps the constructor string in `m_refuseLua`. When that string is not empty, `start()` writes a `filter.lua` into the temporary root. The script defines `ReceivedInstanceFilter`, which returns false when the condition holds. `start()` then adds the script under `LuaScripts` in the generated config, and it fails early if it cannot open that file. The condition is pasted into Lua source unchecked, so a bad string only shows up as Orthanc misbehaving at runtime. I would rather remove the option than keep an unused and untested path alive.

I'll replace the explicit constructor with a defaulted one and drop the member along with its header comment. That way `start()` always writes a config without `LuaScripts`, and the early return on the Lua file write goes away. I still need to check every caller: any construction that passes an argument will stop compiling. Any test that relied on the peer rejecting instances has to be reworked or dropped. A test should confirm that a default-constructed peer starts and stores whatever is sent to it.